The Xvfb scanner test only checks that a cancelled scan leaves the editor running and the wizard open. It should also prove that the next scan after the cancel arrives whole in the real window, because a cancel must not leave the scanner stuck.

Today the test has two steps. It scans in the real window, then cancels a slow scan, the one driven by the device's `ReadDelayMicroseconds`. It then checks that the editor still runs and that "Import-Assistent für Scanner" is still a client window, and it stops there. That is not enough: a wizard that stays open but whose next scan hangs or comes out cut short would still pass. So after the cancel I set `device.ReadDelayMicroseconds` back to 0 and write it out with `sane_test::Configure` so the next scan is fast. Then I call `startScan()` again and wait up to 60 seconds for `Bild3.jpg` in the pictures folder. I expect `Bild3.jpg` because the earlier scans in this test probably used up the first two numbers; I still need to check that against how the earlier steps name their files.

The scanner library is moving into a service process of its own. The other tests replace `sane_test::KeepTestDeviceLoaded()` with `UseBuiltService()`. Here the editor runs as a separate process, so keeping the device module loaded inside the test process probably does nothing for it, and I drop that call. I still need to confirm how the spawned editor finds the built service. The test has to pin down that the post-cancel scan completes and produces its file.